The fee-kind code in this file names the same thing two ways. The accessors and types speak of kinds (kinds(), Kind(k), KindFees, KindReported), yet every local reference to a kind's column and query description is called `spec`. Anyone reading rangeCondition, wholeTableQuery, readRecord, readKind or KindQuery has to translate between the two words. I want these locals named after the concept they hold so the file reads in one vocabulary. Behaviour must not change at all: the generated SQL text and the values read back from each row stay exactly as they are.

Today, each helper that works on one fee kind, apart from readRecord, which receives it as a parameter, fetches its description with `kinds()[std::size_t(k)]` or `Kind(k)` and binds it to a local `const KindSpec& spec`. From that reference it reads the column names (dueColumn, paidColumn, dateColumn) or the query fragments (selectText, firstRange, secondRange). The logic is fine. The problem is only that the local name `spec` describes the struct's role as a specification, while everything around it (the accessor, the loop index `k`, KindReported, KindFees) talks about the kind itself.

I will rename the local to `kind` in rangeCondition, wholeTableQuery, readRecord (where it is a parameter) and readKind, and in KindQuery. I considered renaming the type or the accessors instead, so that everything says "spec". But KindSpec and Kind(k) are probably used from other files, and changing them would spread a cosmetic change well beyond this file. Renaming only function-local names keeps the change contained. It also keeps every signature's type unchanged, so callers are unaffected. readRecord's parameter name is not part of its type, so even callers elsewhere, if there are any, need nothing.

The one thing I check is name collision. In KindQuery the new local `kind` sits next to a call to `Kind(k)`. C++ is case-sensitive, so the lowercase local does not hide the capitalised function. Likewise `kinds()` is a distinct identifier. I still need to look at whether anything named `kind` exists at file or namespace scope that a local would shadow. If a later line in any of these bodies still uses the old name, the compiler will complain, and that is easy to find. In wholeTableQuery the loop also builds `flags` and `conditions` through rangeCondition, which takes `k` rather than the struct, so those expressions stay as they are.

Nothing else in this file needs changing for the rename. Other files may carry the same `spec` habit, and a follow-up could align them, but that is a separate choice. No comments mention `spec` in the touched bodies. The comment above rangeCondition already speaks of "kind k", which fits the new name better.

Since the intent is zero behavioural change, a test should pin down output, not names. KindQuery and rangeCondition should produce exactly the same strings for a fixed plate and date range, including the `#` delimiters and the "<= #" spacing. wholeTableQuery should yield the same select list, case flags and `or`-joined conditions for a given set of reported kinds. readKind should collect the same due, paid and date text per row. Snapshot comparisons of the generated query strings for each kind index from 0 to kKindCount − 1 would catch any accidental field swap introduced while editing.